The program keeps all its strings, font face names included, as code page 936 text. Fonts are still made by handing those bytes to the system's ANSI font calls. On a machine whose ANSI code page is not 936, a Chinese face name is read as the wrong characters, so the font mapper substitutes another face and labels and point fonts look wrong. Face names should be read as code page 936 whatever the system locale is. The new pop-up panels also need to load the application icon the same way the main dialog already does.

Right now CreatePointFont fills a LOGFONTA, copies the face into lfFaceName with strncpy up to LF_FACESIZE - 1 bytes, and calls CreateFontIndirectA. CLabel does the same in SetLabelFontName and RebuildFont. The A calls decode lfFaceName in the system's ANSI code page. Only on a 936 system does that match how the strings are stored. Elsewhere the double-byte face name becomes other characters and no matching font is found. Setting lfCharSet to GB2312 would not help, because the name would still be decoded wrongly. So I convert from code page 936 explicitly with MultiByteToWideChar and switch to LOGFONTW and CreateFontIndirectW. Then the system ANSI code page no longer affects how the name is read.

I'll put the conversion in one place, WideFromCp936, plus a SetFaceName helper that both CreatePointFont and CLabel use. CLabel's m_logFont becomes LOGFONTW, and its GetObject call on the default GUI font becomes GetObjectW to match. The helper truncates to LF_FACESIZE - 1 wide characters and always writes the terminator. The old byte-wise strncpy could probably cut a double-byte character in half; this cannot. A null or empty face, or a failed conversion, gives an empty name instead of reading through a null pointer. The conversion length includes the terminator, so I trim one character afterwards. The helpers need declarations in the header. I also note in CLabel's header that the face is code page 936 text.

Separately, the main dialog builds its icon inline with LoadImageA and LR_DEFAULTSIZE. The skin panels that show the app icon need the same call, so I move it here as LoadIconResource next to LoadBitmapResource.

Tests should cover these cases. A 936-encoded face converts to the expected wide name. An overlong name is cut to LF_FACESIZE - 1 characters and terminated. Null and empty faces give an empty name. Reading a created font back with GetObjectW gives the requested face.